Formatting is uneven across the code base: some files use two-space indentation, others four; long calls and stream expressions break in different ways; trailing comments are aligned by hand. I want one consistent style everywhere, so that reviews show only real changes and not layout noise.

In this file, RemoveShortEntities and FlattenArcs each pass ApplyToPath a lambda whose one-statement body is spread over three lines. The body either returns RemoveShortChainEntities(chain, simplifyMinLength) or returns FlattenChainArcs(chain, simplifyMaxArcRadius). The other files have the same kind of drift. One test class uses two-space indentation with indented access specifiers. Stream-built assertion messages in the test helpers wrap differently from one another, and end-of-line comments in a reader class carry extra alignment spaces. I want the formatter to decide all of this rather than fixing files by hand. So I keep each lambda short enough to sit on one continuation line after the call's opening arguments, as the formatter lays it out.

The change has to be layout only. Captures, arguments and return values stay exactly as they are, and I mix in no other edits, so the whole pass can be checked as whitespace. It probably touches many files, and each needs the same treatment. To check it, I rebuild, run the existing tests unchanged, and confirm that running the formatter again produces no further differences.